The card page in the printer settings has no way to change the unit (inches, millimetres or pixels) that card sizes are shown in. Users should be able to open the unit settings dialog from a button on this page. A new unit should take effect only when they confirm the dialog with OK. Cancelling after picking a unit, or pressing OK without changing anything, must leave the stored settings exactly as they were. After a confirmed change, the card size list should show sizes in the new unit, and the page should count as changed so the new unit is saved.

The card page's OnCommand already opens other modal dialogs. The driver version dialog runs through RunDialog and then gets focus back on the button. Create and Edit build a PageDialogRecord with a mode byte and the PageContext and pass it to their dialog. Nothing handles the unit button, so the unit stored in the private part of the settings, at kPublicSize + 20, can't be changed from this page. The existing card tests write that offset as a bare literal: the create/edit test sets it to 0 (inches) and the capping test sets it to 1 (mm).

I'll add a case for the unit button that follows the Create/Edit pattern. It builds a PageDialogRecord with mode 0 and the context, runs dialog 1131 with UnitSettingDialog from ui/unitdialog.h, and puts focus back on the button. I could write the unit byte from the page itself, but the dialog already exists and is probably shared with other pages, so the page should only react to its result. When RunDialog returns nonzero, I refill the card size list with FillCardSizeList so the sizes show in the new unit, and I call MarkChanged. When it returns 0 (Cancel), the page does nothing.

The edge cases are about what ends up stored. If the user cancels after clicking another unit option, the stored bytes must not change. That depends on the dialog writing its choice into the context only on its own OK, which I still need to confirm in UnitSettingDialog. If the user presses OK without a change, the page is marked changed and saved, but every byte should stay the same, pixels included. A confirmed change should alter only the unit field. Nothing else in the saved settings, such as the card size list data, should move as a side effect of refilling the list.

In the test file I'll name the offset kUnit next to kDuplex and kRotate, and use it in the two existing tests instead of kPublicSize + 20. The behaviour of those tests stays the same.

The new test prepares the printer with unit 2 (pixels) and keeps those bytes as the expected settings. It runs three scripts. The first clicks button 105 and then OK in the dialog. The second clicks 105, picks control 1142, and cancels. Both should produce no differences from the prepared settings. The third picks 1142 and confirms with OK. It should differ only by the unit becoming 1 (mm), which I check by putting 1 at kUnit in the expected bytes and comparing again. This shows that the page stores the unit only when the dialog is confirmed, and that no other field changes.